When binding a text or integer parameter to a prepared SQLite statement, any failure from SQLite (out of memory, or a text too big) is silently ignored today. The statement then runs with a missing or stale value. Bind failures should instead raise an error, the same way other SQLite failures already do.

Right now `BindText` and `BindInt64` are inline in the `Statement` class. They call `sqlite3_bind_text` (with `SQLITE_TRANSIENT`) and `sqlite3_bind_int64` and throw away the return code. If SQLite refuses the value, that parameter stays unbound, or NULL after `sqlite3_clear_bindings`. Then `Step` runs and quietly writes or queries the wrong thing.

`Step` already turns bad return codes into exceptions through `ThrowSqlite(db_, rc, ...)`, so I'll use the same path. I'll check `rc != SQLITE_OK` and throw with the context "bind". I'm moving both bodies out of the header into the .cpp next to `Step`. That keeps `ThrowSqlite` local to the implementation file, and the header gets a short comment saying the methods throw.

Callers probably rely on bind never throwing, so any bind sequence that holds state mid-way still needs a look.

A test should bind to an out-of-range parameter index. That returns `SQLITE_RANGE` and should produce an exception. A normal bind followed by `Step` should still work.